The field cache fill now runs its segment kernel in several versions: a baseline, AVX2 and AVX-512. The frame benchmarks time whole frames, so they cannot say how fast the kernel alone runs, how the versions compare, or how close any of them comes to what the core can do. I want a benchmark of just the kernel, on the leaf and segment pairs a real scene produces, reporting time per pair and flops per pair and per second. I also want a measure of the core's multiply-add peak to compare those flops against.

The benchmark file today times whole frames and particle queries. With the fill moving from the fixed four-lane vector types in FieldSnapshot to a segment kernel that has a baseline, an AVX2 and an AVX-512 version, the whole-frame numbers mix the kernel in with tiling, ring binning, noise and turbulence. So I can't tell whether a wider version pays off, or how far any version is from the hardware. I need the kernel measured alone, on realistic input, with counters that make versions and scenes comparable.

For realistic input I build a FrameScene, step it through TimedFrames, and take the leaves of the vortex set's octree cache. I also take a snapshot of its VortexRing sources through appendToSnapshot. I group the leaves by tile using the same shift by FieldCacheFill::TileBits that the fill uses. For each tile I take its bounding box, ask the snapshot for the rings meeting it, and get the plan, so the sums run the way the fill runs them. Building this is expensive, so a static map caches one KernelPairs per ring and particle count. To keep the input fixed no matter which version is timed, I reset the noise seed and step the scene with the Baseline version. Afterwards I cycle use() through every version, probably so that whatever state use() sets up is in place for each one. I'd rather reproduce the fill's setup than call the fill itself: its timing would bring back the tiling and column work I'm trying to exclude.

Batches depend on the kernel's lane count, so each run rebuilds them from the chosen Choice. A short last batch repeats its last leaf into the empty lanes, as the fill does. Those repeated lanes must not count as pairs: tally counts a pair only when l is below the real leaf count. Flops, though, count every lane, because the kernel computes every lane. A pair is a leaf and a segment of a ring whose box holds the leaf, with the box taken as half-open (lo <= p < hi).

For flops I count once by hand from the kernel's code. That gives 18 per lane and segment for the distance test. For each segment where any in-box lane is within reach, it gives 32 more per lane, since a batch that takes the branch pays for all of its lanes. tally repeats the kernel's clamp-and-compare test in scalar code to decide that branch, so the count follows the data rather than an average. The counters are ns_per_pair as an inverted rate, flops_per_pair, and flops per second.

For the peak I run twelve independent FMA chains in the widest registers the machine has. Each width is a separate function, the two wider ones with their own target attribute, so the whole loop is compiled for that instruction set. A macro keeps the three bodies the same. SSE2 has no fused multiply-add, so that version does a multiply and an add, and it still counts 2 flops per lane. The lane values are summed and returned so the loop can't be discarded. Dispatch uses __builtin_cpu_supports.

The kernel benchmark skips with an error when the processor can't run the requested version, and it restores the versions at the end. The main thing the benchmark has to get right is that every version sees the same pairs. Two checks are worth running: pairs() should come out identical across versions for a given scene, and flops_per_pair should change only with the lane count.